The itineraries window's results can be saved as a text file. Today that save goes through a dialog that tests cannot intercept or script. Saving should use a save dialog supplied by the platform services. It should open on a given folder, propose a file name, add the text extension when the user types a name without one, and confirm before replacing an existing file. This lets tests check the proposed folder and name, and pick the answer the dialog gives.

The Services class already has one overridable dialog, guardarPdf. Its default returns nothing, ServiciosReales shows a real QFileDialog, and ServiciosFalsos hands back a scripted rutaPdf. Saving a text file needs the same seam, but with more control. The caller must choose the starting folder, probably a documents location, given that the results code includes QStandardPaths. It must also propose a name and an extension. So I am adding a separate virtual, guardarFichero(carpeta, nombre, extension), instead of stretching guardarPdf, whose only parameter is a proposed name. The base version returns nullopt, like the PDF one, so any services object that does not override it behaves as a cancel.

In the real version I set up a save-mode QFileDialog. It uses setDefaultSuffix for the missing extension and setDirectory plus selectFile for the folder and name. It returns nullopt when the dialog is not accepted or nothing is selected. The prompt before overwriting is probably the dialog's default, since I don't set any option for it. The fake records carpetasGuardar and nombresGuardar and returns rutaGuardar. A test should check the folder and name that were proposed. It should also check that a nullopt answer leaves nothing written.